The write preview lists each pending change by its raw script key, such as "features.squelch-level", and shows stored values rather than what the user sees in the editors. Users cannot easily tell what will change. The preview should use the same labels and value texts as Compare.

Today CTransferDialog::ShowPreview fills the preview table straight from each ItemDifference: the key goes in column 0, and the raw a and b values go in columns 1 and 2. The dialog test expects this. Its row reads "features.squelch-level: " followed by the radio's squelch, an arrow, and the new squelch. The history test's undo preview likewise begins with the bare key. A user sees script vocabulary instead of the editors' wording. I want the preview to use Compare's words: d.label in the first column, with the key kept as that cell's tooltip so scripters can still find it, and d.shownA and d.shownB for the values.

The tests need to change with it. In the write-dialog test, the expected row should be built from ItemLabel(ref, c.texts) and GetItemText(c.image, ref, c.texts) rather than from a hardcoded key and the raw squelch string. That way the test pins both the label and the new value's displayed text. The history test has to look up the squelch ItemRef with FindItemRef and compare against its label. Whatever produces the preview rows the tests capture probably also needs to carry label and shown text. I still need to check that path.